The record of deleted payment ids is capped by count. Once it passes a fixed size, the oldest entries are cut back to a smaller number, however recent they are. A burst of deletions can therefore evict tombstones that other devices still need to see, and deleted payments can come back during a later sync. Deletion records should instead be kept for a fixed period of time and dropped only once they are older than that.

Today recordDeletedPaymentId inserts the id with the current ISO time. When the map grows past kMaxDeletedIds, it stable-sorts the keys by timestamp and removes the oldest until kDeletedIdsAfterTrim remain. The cap depends on how many deletions happen, not on their age. A device that stays offline for a while could miss a deletion trimmed away by a busy one. I want age-based expiry that lives in one shared place, a tombstones::dropExpired(map, now) with a kept-days constant, so the merge path can probably use the same rule rather than this class keeping its own numbers. I take `now` once and use it both for the new entry and for the expiry cutoff, so the record I just wrote can never be dropped. I also drop the two count constants from the header and note the age rule on the declaration.

remote_merge::apply now seems to return a result struct, so smartMergeFromRemote takes its .tombstones field. Whether apply prunes with the same rule still needs a look. The old count-trimming test goes. A replacement should check that entries older than the kept window vanish on the next record, that recent ones survive whatever their number, and that the new id is stored with the current time.